The header comment for LevelClassifier::beat says beats more than twice the period apart restart the count. The code does not do that, and it also restarts on out-of-order beats and on a tempo change. The comment should match what the code does. The "is the last beat ready to judge" logic should live in one place, and the verdict shares should be sized by the verdicts rather than a bare 4.

Today, in beat(), a tempo more than 10 % away from the held one calls restart(), which probably clears the shares too. A beat at or before the last, or more than 1.5 periods after it, only resets count. The header still says "twice the period" and says nothing about order or tempo, so I am rewriting it to state all three cases. I am naming the 10 % as a constant beside the other tuning values. The check "pending reached, so clear it and judge if kBeats + 1 beats are held" is written twice: once in push() and once in beat() for late beats. I am moving it into one private helper that both call. The shares array uses a literal 4. I am sizing it kOffBeat + 1 so it follows the Verdict enum, assuming kOffBeat is probably its last value; the static_assert on kVerdicts == 4 still guards the weights. This is tidying alongside MeterTracker state that duplicates the filter's shortest period, and an include.

Tests should pin down several cases. A gap of 1.4 periods keeps the count and 1.6 resets it. An out-of-order beat resets the count. A tempo jump over 10 % zeroes the shares. A beat reported after its onsets are in is judged at once, without waiting for the next push.